Finding the cluster an unassigned item belongs to allocates memory on every call, because it rebuilds a centre-to-cluster lookup each time. The assignment does this for every item, over many rounds, and an automatic fit of the MRP values repeats it for every trial. That lookup should be built once per set of centres, and the hot-loop tests should check that finding an item's best cluster allocates nothing.

Today BestCluster builds a vector of n+1 ints mapping each centre item to its cluster, and then a NoLinkChances of size k, on every call. AssignTheRest calls it for each free item in each of kAssignmentRounds rounds. A search over MRP values repeats whole clusterings, so this per-call vector is paid many times over. The centres do not change during assignment, so the map can be built once. I will pull it out as ClusterOfEachCentre, sized from clusters.marks with 0 for items that are not centres. I will pass it into BestCluster and build it once in AssignTheRest before the rounds. I can drop the local k and construct NoLinkChances(clusters.count) directly. The header comment should say the map belongs to the same clusters. Any other caller of the old signature still needs a look.

The test follows the existing HotLoops pattern. It uses a 60-item matrix with distances |i−j| mod 20 + 1 and builds LinkedItems at char. distance 8. It takes clusters from ChooseLinkedCentres and asserts at least two clusters so the loop does real work. It builds the map outside the counted region and then calls BestCluster for every item under AllocationCount, expecting zero. For that to hold, NoLinkChances must not allocate at size count. Probably it uses fixed storage, but I need to check that rather than assume it.